The test that checks the time field's up/down arrows spells out every step by hand. It sets the focus, sets the text, clicks, asserts, and does this over and over for the minute, hour and second boxes. It is long and repetitive. When a check fails, the output does not say which starting text or which clicks were involved. I want the same cases written compactly, so that each case reads as one line and a failure names its input. The behaviour under test stays exactly the same.

The test TimeFieldArrows.StepTheFocusedBoxTheOtherWayRoundAndNeverTakeTheFocus runs a long hand-written sequence for each box: focus it, set its text, click the up or down lambda, then compare the text. The cases already cover a lot. Minute wraps from 59 to 00 on Down and back to 59 on Up. Up steps 05 down to 04, and two Downs bring it to 06. Hour goes from 12 to 1 on Down and back to 12 on Up. An empty second box stays empty after Up then Down. The focus checks happen only once per box. When an EXPECT_EQ fails, the message carries no context.

I plan to turn this into a table of tuples. Each entry holds the QLineEdit pointer, the starting text, a string of clicks ('U' or 'D') and the expected text. A loop then focuses the box, sets the text, fires each click and checks the result, streaming the text and the clicks into the failure message. I prefer this to a parameterised gtest fixture because the boxes live in the local struct b and the up/down lambdas capture it. A plain array with structured bindings keeps all of that in one place.

Some of the old steps relied on the text left over from the previous step, for example Up after the wrap. So each table row now sets its starting text explicitly ("00", "04", "1"), and the rows no longer depend on one another. As a side effect, focus is now asserted after every row instead of once per box, which is slightly stricter. The later code still sets b.second to "10" before the AM/PM part, so that part is unaffected. The table must keep the same expectations so the coverage does not change.